The shared application state has cryptic names with Hungarian-style "g" prefixes, such as app_.g, gNet, gAppPath and gReplyHeadNoHide. This makes every form that reads or writes settings hard to follow. The task is to give that state and its fields descriptive names throughout, with behaviour unchanged, so the settings code reads clearly.

In IMAGESHOW, Command2_Click passes app_.g.gNet.handle to ChooseEdit. Command3_Click binds a local Shared& g and writes the edited text back into g.gNet.handle or g.gNet.signText[0] / signText[3], depending on editMode_. The code works. The trouble is that the Shared object is reached as app_.g and the network settings as gNet, and those names say nothing. The same pattern runs through CFG_SET, File_Cfg and Form10. I am renaming the member on the application to shared and the nested struct to netSettings. In this file the local alias becomes Shared& shared, so the code still reads naturally.

This is a rename only. The signText indices, the FooterCorrection values and the editMode_ branches all stay as they are. The rename has to land in the Shared definition and in every user at once, or the build breaks. The other forms also pick up names like programFolder, replyHeadHideNumber and unknownBoardField. The compiler is the main check here. A quick run that edits the handle and footer lines in this dialog should still update the stored settings as before.